Turning HTML mail into text is slow on messages with many tags or attributes. Every tag name is compared case-insensitively against a long list of literals, one by one. Looking up a known tag or a colour name builds a fresh string and then does a case-insensitive dictionary search. Every attribute and style declaration allocates its name and value before the code even decides whether to keep them. Make these lookups and stores cheap, so large or hostile messages stay fast. Output must stay the same: case-insensitive matching, first-wins attributes, last-wins declarations, trimmed attribute values, and colour names with surrounding blanks.

Today `HTMLSimplifier` decides what a tag is through a long if/else chain of `nameIs` calls. Each call is an `equalsIgnoringCase` against a C literal and runs `strlen` first. `isBreakName` adds eleven more comparisons plus a hand-written check for H1–H6 and their end tags. An ordinary `<span>` therefore pays for dozens of comparisons. `isHTMLTagKnown` allocates an `SAString` for every candidate and asks the tag dictionary for `SACaseInsensitiveSearch`, which probably walks the items. `SAColor`'s named-colour path copies the value into an `SAMutableString`, trims it, and does the same kind of search.

I will classify each tag name once. The names the simplifier handles go into a sorted, upper-case table, and `classifyTag` uppercases the name into a small stack buffer and runs a binary search. A `static_assert` checks that the table is sorted. Any name longer than the longest entry, eight bytes, returns Other straight away. The if/else chain becomes a switch on the result. Headings and the break names simply map to a Break kind. For the tag dictionary and the colour table, I build an upper-cased sorted index of `std::string` once, right after each table is filled, and search it with `lower_bound`. Both lookups first reject names longer than the longest known key: "BLOCKQUOTE" for tags, and a 20-byte limit for colours. I could instead teach the dictionary to hash keys case-insensitively, but that changes a shared class. The index stays local to each file and matches how the tables are already built.

`storeBounded` currently takes ready-made `SAString`s, so both call sites allocate a name and a value, and a trimmed value for attributes, even when the entry is later dropped. I will pass raw bytes and lengths instead. The function then checks the `kMaxStoredAttributes` cap, then looks for an existing key, returns early on first-wins, and only after that trims and allocates. The empty-name checks at both call sites move inside it as `keyLength == 0`. The cap check now comes before the duplicate search. So once the dictionary is full, a declaration whose name is not in `read` no longer overwrites an earlier value. The simplifier never reads such names, so this probably does not matter, but I will still confirm it.

The edge cases I need to watch are these. Trimming now uses `isBlank` (space, tab, CR, LF) rather than `trimWhiteSpace`, so I need to check whether that method also strips other characters. The `closing` flag that drove applet, iframe and comment state is replaced by the classified kind, which gives the same result. A stray `/SCRIPT` outside a script used to match nothing and fall through. It now gets its own case and counts as consumed. Tests should pin that down rather than let it happen by accident.

Other code has to change along with this. `SAColor` gains `findNamedColor` in its header, its constructor trims by index instead of through a mutable copy, and it drops the `SAMutableString` include. Both indexes hold raw pointers or copies taken from the tables, so they depend on those tables living for the whole run, as they already do.

Tests should cover mixed-case tag names for every handled kind, `/H1`–`/H6` and `BR/`, and names one byte over each length limit. `isHTMLTagKnown` needs tests for a namespace prefix and for `dropOut`. Attribute tests should cover first-wins attributes and last-wins declarations, trimmed attribute values against untrimmed declaration values, and the cap with wanted and unwanted names. Colour tests should use names with surrounding blanks and odd case. It would also help to assert that no tag or colour key in the tables is longer than the limits.